Copying a directory tree with many small files is slower than it should be, because each file costs several system calls that do no real work. Making each temporary name asks the kernel for fresh random bytes. A newly created file is first made private and then given its permission bits in a separate step, and the step that works out those bits changes the process umask twice. I want temporary names and new files to cost as little as possible per file. New files should still get their requested permission bits, less the umask, and names must stay unpredictable and unique.

At the moment, RandomSuffix calls getrandom for six bytes every time it builds a name. It falls back to a per-process counter mixed with the pid only when that call fails. Each byte becomes a character by taking it modulo the 62-character alphabet. CreateUniqueAt always opens with mode 0600. For a new file, TReplacingFile::Open then calls fchmod with the requested mode less CurrentUmask(), and CurrentUmask sets the umask to 0 and back. So one new file costs a getrandom, an openat, two umask calls and an fchmod, on top of the copy itself. On a tree of small files that overhead adds up.

For the name, I'll draw a 64-bit key once, from getrandom if it works and from the pid and time otherwise. I'll add an atomic counter to it with the golden-ratio step and run the sum through the splitmix64 finaliser. That gives a well-mixed 64-bit value per call with no system call, and the atomic fetch_add keeps concurrent threads from sharing a count. I'll take the six characters as successive base-62 digits of that value rather than reducing bytes one by one. One draw is plenty, since 62 to the sixth is far below 2 to the 64th. Names are still unpredictable across processes because the key is random, and O_EXCL in CreateUniqueAt still catches any real collision. One edge case: a forked child inherits the key and the count, so parent and child can produce the same next names. I accept that, because O_EXCL turns a clash into a retry within kUniqueAttempts.

For the permission bits, the plain approach is to let openat apply them. I'm giving CreateUniqueAt a Mode parameter that defaults to 0600, so existing callers keep their behaviour. The kernel then subtracts the umask itself, and no fchmod or umask round-trip is needed. TReplacingFile passes the requested mode, or 0666 when it is 0, for a target that does not exist yet. For a replacement it still passes 0600, because that file stays private until it takes on the owner and bits of the file it replaces. I'm moving CurrentUmask into this file and its header so it stays available as a shared helper. Whether anything still calls it needs a look.

The related changes come along with this. The descriptor constructor of TReplacingFile stops duplicating DirFd and just borrows it, so its header has to say the caller keeps the directory open. The copy walk can skip fstatat for entries that readdir already reports as DT_REG, since CopyFile checks the open file anyway. It can also stop clearing O_NONBLOCK, which does nothing for a regular file.

Tests should check several things. Each suffix is six characters from the alphabet, and a run of consecutive names has no repeats. A file made by CreateUniqueAt with an explicit mode ends up with that mode less the umask, and the default still gives 0600. A new target written through TReplacingFile gets 0666 less the umask when Mode is 0. The directory descriptor handed to the descriptor form is still valid after the object is destroyed.